The test fixtures can build only one morph model: two keys at 0 and 1 s, on a one-cell grid, with blending always on. Tests that need other key times, a finer grid or non-blending keys have to hand-build descriptors. The morph recipe also lacks the "AnmConfig.xml" file that names the bone a morph follows. We want fixtures that cover these cases, and a morph recipe that ships "Bip01 Spine" as its bone.

Right now MorphModel hardcodes everything. It sets morphValue to 0.5 and builds a 1×1 grid via MakeGridMesh(1, ...). It makes exactly two keys with value k, flag 1, and target size 1 + 0.5k. I'll pull the body out into a parameterised builder that takes the key times, the cell count and a blend switch. Each key's value is its time, its flag is 1 or 0 depending on blend, and its target grid is sized 1 + 0.5k. The default morph length is the last key time, and 0 when there are no keys, so an empty list doesn't index past the end. MorphModel then becomes a call with {0, 1}, one cell and blending on, and it overrides morphValue back to 0.5. That keeps the existing recipe's bytes unchanged. This beats adding more hand-written variants, because every variant would just repeat the same loop.

For the config, I'll write a tiny XML text file with a single Bone element. Its one section is recorded as a Block so the layout checks can see it. The Morph recipe then emits it alongside morph.an3. The header comment needs updating to match. Tests should pin two things: MorphModel's output still equals the old descriptor, and the recipe produces both files with the bone name intact.